The desktop app can't check for, download or install updates: the page's update commands fail as unknown, and only a hook that nothing real sets stands in for installing. I want working update checks, downloads and install-on-restart, plus a `--version` answer for the installer and scripts.

Right now `UpdatesState` in the host header keeps the found update and the downloaded package path behind a mutex. It also takes an installer function through `setInstaller`, and the final exit calls `installIfDownloaded` through `setBeforeExit`. The windows test `FinalExitInstallsAWaitingUpdateFirst` drives that hook directly. It sets a fake installer and a downloaded path, quits, answers `ov_close_ready`, and checks that the install ran before `exitCode` was set. I'm giving ownership of installing to an `Updater` member built from the build config, the updates state, the window adapter, the paths and the install tools. The exit hook then calls `updater_.installAtExit()`. Since the updater owns installation, the injectable installer goes away, and that test can't compile anymore, so I'm dropping it here. The UpdatesState definitions also move out of this header, probably into `host/updates.h`.

Registering the update commands means the header comment no longer lists the update commands as missing. I'm declaring `updater_` before `windows_`, and I still need to confirm it comes after `updates_` so the constructor gets a live reference. `ov_update_restart` has to refuse with "The update hasn’t finished downloading." when nothing is downloaded. Otherwise it does exactly the quit that closing the library window does, so every book is still saved before the install. Updater tests should check that the install at exit happens only when a package is downloaded, and before the exit code is set. `--version` has to be answered before `gtk_init_check`, because the installer runs without a display.